TuneBelt keeps settings.jst beside the program binary, and the command line reads its starting volumes from there. That breaks as soon as the program is installed somewhere the user cannot write, such as a system prefix or a read-only copy. The window cannot save its settings, and `save` on the command line has no stored volumes to start from. Settings should go in a per-user location, ~/.config/tunebelt, whenever the program folder is not suitable. The window and the command line must agree on where that file is, and the usage text should say so.

Right now the command-line tool takes one string, `applicationFolder`, that plays two roles. It is where the stock key-binding lists are found, and it is where `loadVolumes` looks for settings.jst, by joining that folder with `kSettingsFileName`. The folder comes from `ExecutableFolder`, which reads the /proc/self/exe link and cuts it at the last slash. The window computes its own folder from `QCoreApplication::applicationDirPath()`, and its `settingsPath()` also joins that folder with the settings file name. So the two front ends agree only because both use the executable's folder, and both assume that folder can hold user data.

That assumption fails for an installed or read-only copy. Read-only data, meaning the key-binding lists, can stay with the program. Writable settings need their own home. Shared code is probably gaining a small `AppFolders` pair, with `data` for what ships with the program and `settings` for where settings.jst lives, plus `findAppFolders` and an `executableFolder` helper. Both mains would then resolve the folders the same way. `ProgramState` gets a `SettingsFolder` field next to `ApplicationFolder`. A `SettingsFilePath(state)` helper builds the path from that field, and both the window and `loadVolumes` go through it. That keeps the window and the tool from drifting apart again.

I could keep `applicationFolder` as a string and add a second string argument to `Run`. I prefer to pass the folder pair itself, because the two paths always come from the same decision. `runSave` copies `folders.data` into `ApplicationFolder` and `folders.settings` into `SettingsFolder`. `loadVolumes` then no longer needs a folder argument at all, since the state already knows where to look. The tool's own `ExecutableFolder` becomes dead once the lookup moves into the platform helper, so I remove it from the source and the header. The window's main calls `findAppFolders` with `createSettingsFolder` true, because it writes settings. The tool calls it with false: it only reads the file, and a command-line run should not create a folder in ~/.config as a side effect. If the folder is missing, `FileExists` fails and the volumes stay at `kDefaultVolume`, as before. The window also sets its desktop file name so an installed copy matches its menu entry and icon.

Edge cases: a portable copy in a writable folder should keep using settings.jst beside the program, so existing users keep their volumes. An unreadable or corrupt stored file is still handled by the existing try block and the range checks, and the command-line `-mp3Volume`/`-gameVolume` overrides still win over stored values. The usage text has to describe both places so users know which file feeds the defaults.

Tests should cover these cases. `Run` with an `AppFolders` whose settings folder holds a settings.jst with in-range volumes should start from those volumes. With no file present, the volumes should be 80. Stored values out of range should be ignored. The read-only call should leave a missing settings folder uncreated. The settings path should be the same for the window and the tool. The tests that call `Run` with a plain string need updating to build the folder pair.